The chaos test driver never captures or loads profiles, so the new profile capture and load code gets no randomized exercise against the simulated desktop. Loading a profile can hide or quit applications, launch missing ones and move windows between Spaces. All of that should be mixed in with the other random actions, so the invariants the driver already checks also hold while profiles are saved and restored. The driver must not silently quit applications it relies on.

Today `step` picks among 21 actions: launching, opening, focusing, full-screen pairs, mouse buttons and so on. None of them touches profiles. The window manager is gaining `capture(name, makeCurrent)` and `load(profile, origin)`, where origin is user or automatic, and the simulated desktop is gaining `Workspace` and `Alerts`. That means a load can now open installed applications and ask alerts. I want two more cases. The first captures under a name drawn from a small fixed set (Work, Play, Docked), and only sometimes makes the profile current; the small set means names are often recaptured rather than only ever new. The second reads a stored profile back through `managed.profiles.named`. If no profile exists yet it simply returns. Otherwise it randomizes the profile's options (`hideUnlisted`, `quitUnlisted`, and now and then `show`) and sometimes appends a Desktop whose tiled tree names a window of "com.example.Mail". That way the load has something to launch.

For that to work, Mail has to be installed in the simulated desktop during setup, before `settle`. It opens two windows, at 300ms and 900ms after launch, so launching happens on the queue the way it would in real use. Randomizing the load origin covers the automatic path, which never runs a profile's commands. Per the `SimulatedDesktop` comment, alerts answer the last button by default. I'm relying on that being "Skip", as the driver's comment says, so quitting unlisted applications doesn't pull apps out from under the driver; that needs checking. The existing pause check around `step` should still hold across both new cases.